When the installer prompts for a validator address, it ignores any stopped node container that earlier ran as a validator. The operator has to remember or look up that address. Before prompting, the installer should name the address of such a stopped container, so an existing node is easy to reuse instead of being replaced by mistake.

Today startInstaller takes the validator address from the arguments or from the prompt. The prompt reads its answer with readAnswerLine, which returns only a string: the text before the line feed, or whatever was read before the end of input or a read error. A caller cannot tell a typed empty line from a closed standard input. That matters once the prompt offers an address from a stopped container. The caller probably needs to treat an empty answer as accepting the named address, and to treat end of input differently rather than silently taking a default.

So I am changing readAnswerLine to return an AnswerLine. It carries the text, still of any length and without its line feed, plus endedWithLineFeed, which defaults to false. Every caller of readAnswerLine needs a look and will have to read .text. The startInstaller comment now says the stopped validator's address is named before the prompt. Tests should cover a line ending in a line feed, input ending without one (text kept, flag false), an empty line, and that a NUL byte in the answer is still fatal.